On a phone there is no keyboard, so the keyboard prompt cannot be solved at all. Tapping the drawn key that sits at the asked place should solve it, the same as pressing the real key. The mouse must still do nothing on the drawn keys, and so must the touch events SDL synthesizes from the mouse. A tap on a key at the wrong place must not count. If a real key goes down in the same frame as a tap, the key is judged first. Every key that can be asked must be reachable by a finger on its label.

Today the prompt test file only drives the prompt through scancodes and checks the drawing by reading pixels back. The input layer tracks keys, mouse buttons and controller buttons, with no finger state at all. A touch therefore never reaches the prompt. The prompt needs to learn about fingers and map a finger's window position to one of the drawn keys.

The input side is growing finger states, finger positions and a push_finger helper that queues SDL touch events in window fractions. It also gains a pending-release mechanism, because a tap comes as down and up in the same drain. Without it, the release would overwrite the PRESS before any frame saw it. With the mechanism, the press shows for one frame and the release lands in the next. The prompt should then look for a finger that was pressed this frame and hit-test it against the key rectangles it already draws. It should ignore touches whose touch id is SDL_MOUSE_TOUCHID, so a mouse click cannot solve the prompt through SDL's synthesized touches. I prefer judging against the drawn geometry over inventing a separate layout, so the tap target always matches what the player sees.

There are a few edge cases. A real key pressed in the same frame is judged before the finger, so a wrong key press fails even when the finger is right. A finger on the key at the shown letter's own place, which carries another label, is a miss. The check must work after the picture is composed, and in the test the picture fills the 640 by 640 window at 1:1, so game pixels equal window pixels. The tests also need the rig header that knows about the game, so the include moves from rig.h to game_rig.h.

The test should pin down four things: a mouse click and a mouse-origin touch both fail, a finger on the wrong key fails, and a real key in the same frame takes precedence. It should then sweep all three rows, with 10, 9 and 6 keys, 32 pixels apart from their first labels. For each key it resets the minigame and taps just inside the label, expecting the prompt to be solved each time.